Chinese text in our dialogs and message boxes looks inconsistent. Within a single caption, some Han characters render in one typeface and others in another, so the two styles sit side by side. The interface text is all Simplified Chinese, and every character in a caption or message should come from the same typeface so the text reads cleanly.

Today the QtPlatform constructor only creates the message receiver, disables quit-on-last-window-closed and sets the image allocation limit. The application font is left as Qt's default. The interface font has no Han glyphs, so Qt falls back through its generic fallback, which follows the locale, often "C". That fallback tends to pick a Japanese or Traditional Chinese face first. Characters that exist only in simplified form then come from yet another face, and one caption ends up mixing two styles. I could set the locale or a per-widget font, but the problem is global to all interface text. So I'll set the application font's family list: keep the existing family first, then Noto Sans CJK SC, WenQuanYi Zen Hei, and AR PL UMing CN. Latin text still uses the interface face, and Han characters resolve to one Simplified Chinese face that covers them all. If none of these faces is installed, the generic fallback takes over again.

The test should lay out a Simplified Chinese caption with QApplication::font(). The string should mix characters shared with Japanese and Traditional faces with ones only the simplified faces have. The test then checks that every glyph run comes from exactly one family.